The uninstall logic reaches into the setup screen state: opening the uninstall page switches the visible page itself, and its errors go through the screen-state object that also says which setup page is showing. Which page is on screen should belong to the pages, while the runner and uninstall code own only the session, meaning the run, the last operation and the notice to show. The uninstall code should keep preparing, measuring, starting and settling, with its notices in the session. Page switching should happen in the page code.

Right now `open_uninstall_page` in the uninstall logic chooses the backup folder and starts measuring when the stage is idle, and it also sets `setup_screens().state` to Uninstall. `start_uninstall` writes its refusals into `setup_screens().setup_error`. `settle_uninstall` does two jobs. It collects the measured sizes once the future is ready, and it reloads the install state once the stage reaches done. The page's draw function calls it every frame. The header is splitting `SetupScreens` into a `SetupSession` that has no page state, and `SetupScreenState` is moving into the pages' own header, so this file can no longer set the page.

I plan to rename the preparing half to `prepare_uninstall`, with an early return when not idle, and move `open_uninstall_page` into the page file. There it calls `prepare_uninstall` and then sets `setup_pages().state`. Errors go to `setup_session().setup_error`. I am also separating size polling from settling. `draw_uninstall_screens` no longer calls `settle_uninstall` each frame, so another caller, probably the activity table's row, has to drive both. Size polling becomes `poll_uninstall_measuring`, and `uninstall_measuring_busy` lets that caller know a measurement is pending. Both still need callers wired up somewhere. That needs a look, because otherwise sizes never arrive.

Tests should pin down four things. Preparing twice while not idle does not re-measure. `start_uninstall` still refuses a non-idle stage unless it is a Steam-close retry from stopped. Refusals land in the session's error. Settling runs only once, at done, whether or not the page is open.